When songs are given at startup, for example by opening files with the player, the first one should be selected and played. If the playlist has not yet loaded its row, nothing plays. It should start playing once the list has finished loading.

In the desktop link, IntakeDone looks up the first intake ID with frmPlayList->FindRowById and, if a row is found, selects it, focuses it and calls PlaySelected. Files given at start can be taken in before the playlist's loader has reached their rows. Then FindRowById returns a negative row and nothing happens. The playlist already has Defer, which holds an action until loading ends and returns true, or returns false so the caller runs it now. It is private, so I'm making it public and giving it a comment that states both outcomes. In IntakeDone I'll wrap the selection in a lambda and pass it to Defer, running it directly when Defer returns false. I'd rather reuse this than add a second mechanism.

Because the lambda may run later, it should capture the ID rather than the row. It should check frmPlayList again, and it should look the row up at run time, because library changes that arrive during loading come first. If the row is still missing, it does nothing. A test should pin down that play starts after loading for an ID whose row is not yet loaded, and that play starts at once when the list is already loaded.